Keys and mouse buttons get stuck down on the target in several situations. If I hold a key and then open the side menu or a dialog appears, the key-up goes to the menu, so the target keeps the key down and auto-repeats it. If I press a mouse button over the picture and let go over the toolbar, the button stays pressed on the target. Whenever input stops going to the target, whatever it still holds should be released. When nothing is held, nothing extra should be sent.

Today only two paths clean up. `OnFocusLost` checks the keyboard modifiers, the key slots and `Mouse::mMouse.buttons`, and sends an all-zero keyboard report and a buttonless mouse report only for what is actually held. `StopCapture` resets both unconditionally and sends a release every time. The side menu, a modal dialog opening, and the toolbar swallowing a button-up all take input away from the target without any release. There is also a subtler hole. A motion held back by the sampling interval sits in `s_absPendingReport` with the buttons SDL reported at the time. Flushed after a release, it would press the button again.

I want one `ReleaseAll(reason)` built from the `OnFocusLost` logic. It clears the pending absolute report's buttons first, returns early when nothing is held, logs the reason, and sends only the reports that are needed. `OnFocusLost` and `StopCapture` both go through it. Because it sends nothing when idle, the menu can call it from `ShowMenu` on every frame it draws, and only the first call sends anything. The menu and dialog calls are skipped while capture is active, since capture keeps forwarding. The toolbar calls it when a button-up lands inside it. The dialog call sits where the popup is first opened.

A unit test should pin down four things. With nothing held, no report is sent. With only keys held, one all-zero keyboard report is sent and no mouse report. With a button held and a motion deferred by the interval, exactly one buttonless mouse report is sent, and the later flushed absolute position carries buttons 0. Repeated calls afterwards add no reports. End-to-end tests should cover releasing a button over the toolbar and holding keys while the side menu opens, including that the log line appears exactly once.